Saving a file larger than the process's file-size limit currently ends the whole program with SIGXFSZ. The user loses unsaved work, and a preferences write leaves its temporary folder behind. Such a write should fail the way a write to a full disk does: report the failure, leave the old file untouched and leave no temporary files.

The rules for refusing a target also differ between writers. Archives refuse a file marked read-only (no write bit for anyone), even for a super-user, but project saves do not. Every whole-file save should follow the same rules.

Today WholeFile::write is a single call that takes a path and bytes. It refuses a file only when its owner may not write it, and it keeps the file's permissions while adding the owner's right to read. The tar.gz archive writer does not use it. It has its own openForReplacing, which also refuses non-regular targets and files with no write bit for anyone, and which sets the new file's mode to the old bits with owner read and write added. Then it streams gzip data through a descriptor of its own, so that the QSaveFile stays open, and calls commit itself. I want one shared open and commit pair, with commit taking optional trailing contents, so the archive can keep streaming and project saves get the same read-only refusal.

The crash comes from the kernel. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. When that signal is blocked, the write fails with EFBIG instead. Ignoring the signal for the whole process would change behaviour for other threads and other code. So I will use an RAII guard that blocks it in the calling thread only and restores the saved mask on destruction. One thing still needs a look: a SIGXFSZ may be left pending when the mask is restored, and if so it has to be drained first. The guard must cover every write a saver makes, including Preferences' temporary settings file and the gzip stream in create and createFromMemory, not only the final commit.

Tests should pin down the following. A forked child with SIGXFSZ reset to its default action and a 4096-byte limit tries to store a 5000-character preference value. It must exit normally, report failure, leave the temporary directory empty and leave the store's bytes unchanged. A project file with only read bits set must be refused with "Unable to open file" and keep its contents and mode.